When a CSV file being imported contains a garbage line with a huge number of commas, the column list in the CSV-to-schedule mapping dialog grows to one column per field. The list should stop growing at a sensible fixed number of columns.

Today ShowLine splits the current line with splitCsvLine into shownColumns_. It then raises widest_ to the larger of its old value and the column count of that line. Nothing bounds widest_. A single line of junk with thousands of commas therefore makes the list try to lay out thousands of columns, and because widest_ only ever grows, every later line inherits that width. I want a fixed ceiling on widest_, so I'll add a constant in the anonymous namespace, kMostColumnsShown = 256, and clamp the max with std::min.

I'm clamping widest_ and not shownColumns_ itself. The mapping code may still need to see every field of the line, so I leave the split result untouched. I still need to check that the code that fills columnTexts from shownColumns_ respects widest_ and doesn't index past it.

A test should step onto a line with more than 256 commas and check that the list shows exactly 256 columns. It should also check that narrower lines are unaffected.